The user agent's init, start and destroy entry points only bring up and tear down the SIP endpoint. The media configuration passed to init is accepted but never used, so no media engine ever runs and calls cannot carry audio. The media subsystem should follow the same lifecycle as the SIP endpoint, so that a started agent can actually handle media.

Right now init sets up sip::Endpoint with the user agent and logging settings, installs the modules and marks the engine initialised. start checks the initialised flag and calls Endpoint::start. destroy shuts the endpoint down and resets the state. The MediaConfig argument to init goes nowhere. I'll call media::init with that config and config.max_calls, after the endpoint is up but before the engine is marked initialised. If media fails, init has to call endpoint.shutdown() before returning the media status, so no half-built endpoint is left behind and a later init can retry cleanly. start runs media::start only after the endpoint starts successfully, and returns any endpoint failure without touching media. destroy calls media::shutdown after the endpoint shutdown, the same order as init.

I'm keeping the media calls inside the existing functions and under the same engine.lock, so all lifecycle changes stay in one place. I still need to check that media::shutdown is harmless when media was never started, since destroy only checks created. Tests should cover three things: a media init failure returns that status and leaves the engine uninitialised with the endpoint shut down, start returns an endpoint failure without starting media, and destroy shuts media down.